A sampler's compiled playback plan should stay stable while it plays. Today the plan source hands out a sampler blueprint that it owns and shares, so what the plan plays is tied to whatever the source holds. The source's instruments can grow as loading continues, or go away entirely, while the plan is still playing. The plan should keep its own snapshot of the sampled instrument as it was when compiled. A sampler whose instrument is not loaded should still produce no spec, no planned instrument and no placement. Tests should cover both cases.

Right now `PlanSource::sampled_instrument` returns a `devices::SharedBlueprint`: the sampler blueprint that the source itself keeps for each loaded instrument number. `instrument_spec` takes it as it is and wraps it in a `DeviceSpec` with empty settings. The plan and the source therefore share one object. The feeder's tables map numbers to shared blueprints, and `ExportResources` stores a blueprint per `LoadedInstrument`. Whatever the source does to that instrument later is not isolated from a plan that was already compiled. The existing test even feeds the drum kit blueprint in as a "sampled instrument", which shows how loose the contract is.

I want the source to answer with the raw data, a `const devices::SampledInstrument*` or nullptr when it is not loaded. The compiler then builds the blueprint itself with `devices::SamplerBlueprint::create(*instrument)`, so the copy happens at compile time and belongs to the plan. I prefer this to making each source clone a blueprint on request. Cloning in the source would leave the copying rule to every implementer. Pushing the copy into the compiler states it once, and the interface comment can say plainly that the plan copies what it is given.

That interface change spreads. `FeederTables::instruments` becomes a map of `SampledInstrument` values "as it last grew", and `FeederPlanSource` returns the address of the entry. `LoadedInstrument` holds a `shared_ptr<const SampledInstrument>`, and `ExportResources` returns `.get()`. The `ReadySource`, `StudioPlanSource` and test `FakeSource` stubs change signature. The feeder source test now sets a `release_level` on an entry and checks that the returned pointer is the table's own address. The source returns a plain pointer into its own storage, so the compiler must copy before that storage can change. That holds as long as the copy is taken inside `instrument_spec`.

In the device spec tests I split the sampler out of the mixed drums, samplers and plugins case and give it its own test. The device's `instrument` parameter is set to choice "9", and a small piano with one zone and a release level is built. The test loops over "not loaded" and "loaded". For each case it checks that `device_spec`, `compile(...).tracks[0].instrument` and `device_place` agree on whether anything appears. When the instrument is loaded, the settings are empty. The blueprint must `dynamic_cast` to `SamplerBlueprint` and its instrument must equal the piano.

The key assertion is the snapshot. After compiling, I push a second zone onto the source's instrument 9. Then I check that the planned blueprint still has one zone and still equals the original piano. That pins down that the plan holds its own copy and does not merely point back into the source.